On the debt reduction tab, the "What would more do?" line lists, for each extra amount, the debt-free date and the interest saved. Because the label wraps, its height depends on its width, so the page stays as tall as it was at its narrowest and leaves empty space or forces scrolling. The line should be a single line that fits a small window. Full month names like "November 2026" make it too long for that. Very large amounts should widen the page rather than be cut off.

Right now `lblWhatMore` is a plain-text label with word wrap turned on, so a long line of amounts is never cut off. The cost is that a wrapped label's height follows its width. Once the tab has been narrow, the page keeps that extra height. `ShowWhatMore` builds one step per entry in `kMoreSteps` from `FPreview.Texts(pledge + more)`. Each step is "+amount: date, saving saved", or only the date when `SavingsShown` is false. The steps are joined with a middle dot. The date is `KelvoDebtFreeDate` exactly as the preview gives it, which is probably a full month name plus a year.

I'll turn off word wrap so the label stays one line and its height stays fixed. To keep three dates and their savings inside the tab, I'll shorten the date only here with a function-local static `QRegularExpression`. It matches a whole string made of three or more letters, a space and four digits, and replaces the month with its first three letters, so "November 2026" becomes "Nov 2026". I won't change the shared dashboard text, because other places probably want the full month name. Anchoring the pattern to the whole string means any other date form, or a localised form with non-ASCII letters, passes through untouched instead of being mangled. "May 2026" stays as it is. If a line of very large amounts is still wider than the tab, the page grows wider and its scroll bar shows the whole line. That is acceptable, and better than cutting it. I'll also rewrite the comment next to the word-wrap call to explain this.

The new regex needs the `QRegularExpression` include. A test should check that a full month-year comes out as the three-letter form, that a string that doesn't match is left alone, and that the only-date branch is still used when `SavingsShown` is false. It should also check that the accessible description still equals the label text.